The node checks cover the usual causes of a rule that forwards but never gets replies. They miss a common one for rules that keep the client's address and forward without masquerading. In that case the target answers the client directly, and the replies can go astray or be dropped by strict reverse-path filtering on the node's interfaces. Today such a rule only shows as "target unreplied", which sends the operator the wrong way. We want findings that name a return-path problem for these rules and point to any interface with strict rp_filter that they forward through. The heartbeat cost must stay bounded while this is added.

At present the checker runs its checks in a fixed order on each heartbeat: forwarding, forward chains, conntrack stats, the unreplied walk and routes. The unreplied check walks conntrack for our mark up to `walk_limit` and counts connections that have gone unanswered longer than `unreplied_after`. The route check caches one `RouteOutcome` per target address in `routes_` and clears the cache when routes change. A `CheckedRule` has no field saying whether the rule masquerades, so a rule that keeps client addresses looks the same as any other. Its silent connections are reported as `rule.target_unreplied`, even though the usual cause is that replies take another path or are filtered on the way in.

I plan to add `keep_client_ip` to `CheckedRule`. For such rules the unreplied finding becomes `rule.return_path`, built in a separate `returnPathFinding` helper. I also add a `node.rp_filter` check. It needs to know which interface the node uses to reach the client addresses of those silent connections and which it uses to reach the targets. So `Routes` now returns a `RouteInfo` rather than a bare outcome, and the kernel source gains `InterfaceName(index)`. The netlink version of that uses a cached datagram socket with the `SIOCGIFNAME` ioctl and returns "" when the index is not positive or the lookup fails. `routes_` holds `RouteInfo` per address and now covers client addresses as well as targets. `lookUpRoutes` resolves only the addresses not yet known and returns false on failure, so those addresses are asked again next run. Client lookups are capped at `kMaxClientLookups` per run, and `client_addresses_` keeps only a few addresses from the latest walk.

These new lookups add to the cost, so I also make the walk less frequent rather than cutting `walk_limit`. A shorter limit would only leave more counts partial. The walk now runs on every `walk_every`-th run (default 3), and at once when the rules change. The rules are keyed as text from rule id, protocol, port range, target and the keep flag. On a skipped run the cached unreplied findings are given again with the current `created` time, and `costs_.walk_skipped` is set. Because the keep flag is part of the key, turning it on triggers a fresh walk. When no rule has a port range to match, both the seen map and the client addresses are cleared. With `walk_every` at 1 the walk runs on every run, as before.

The benchmark also has to handle skipped runs. It should take the `walked` count only from runs that actually walked, and it should measure three cases: a walk on every run, the default spacing, and every rule keeping client addresses.

Tests should pin down several things. Findings repeat, with the fresh timestamp, on the runs between walks. A change to the rules, including the keep flag, forces a walk on the next run. A rule that keeps client addresses gets `rule.return_path` instead of `rule.target_unreplied`. `node.rp_filter` appears only for strict filtering on an interface that such a rule forwards through. A failed route lookup is retried on the next run, and client lookups stay within the cap.